Building a menu item means one call with twenty positional arguments, several of which (the frame count, an unused slot and the animation speed) do nothing. Page set-up code is hard to read and easy to get wrong, because every call has to repeat defaults and keep the order straight. I want to describe an item by naming only the fields that matter, with sensible defaults for the rest, while existing positional callers keep working unchanged. The item's label and arrows should also be released automatically rather than by hand.

Today `CMenuItem::Create` takes texture, options, rectangle, type, state, frames, hit size, font, label colour, action, an ignored int, animSpeed, z, arrow rise, arrow inset and an optional hit rectangle, all positionally. Inside, `frames`, the ignored argument and `animSpeed` are never read. The item owns a label (`m_pLabel`) and, for arrow types, a two-sprite array (`m_pArrows`) as raw pointers. `Create` deletes and nulls both before rebuilding, and the destructor deletes them again next to releasing the vertex buffer.

The trouble is at the call sites. Most items use the same font, colour, state, z and zero arrow offsets, yet every call spells all of them out. A misordered pair of ints still compiles. I want an aggregate holding the fields with their defaults, so a page writes a designated initializer naming only what differs. Its defaults are an empty texture and options, `ITEM_PICTURE`, `ITEM_STATE_NORMAL`, `FONT_DEFAULT`, colour entry 1, an empty action, zeros elsewhere and a null hit rectangle. The three dead arguments do not belong in it.

I considered overloads or a builder, but overloads would multiply without fixing readability, and a builder is heavier than the data needs. A plain struct is what the text classes are getting too. The struct `Create` becomes the real implementation. The positional `Create` stays, because many pages call it, and it becomes a thin forward that fills the struct and drops the dead arguments. Behaviour stays identical: the same field copies and casts, the same default-texture fallback when the texture is null or empty, and `ParseOptions` fed the same options pointer. The fallback should use the shared `FE_DEFAULT_TEXTURE` constant rather than a literal string. I should check where that constant is declared so the header comment and the code agree. The header needs `fonts.h` for `FONT_DEFAULT` and `<memory>` for the smart pointers.

For ownership, `m_pLabel` becomes a `std::unique_ptr<CFETextBlock>` and `m_pArrows` a `std::unique_ptr<CFESprite[]>`. Rebuilding calls `reset()` on each, and the destructor only releases the vertex buffer. `GetLabel` returns `.get()`, so callers see the same raw pointer. `CFETextBlock` is only forward-declared here. That is fine as long as the destructor stays defined out of line in the source file, which it does. Copying is already deleted, so the unique_ptrs add no new restriction.

Edge cases: a positional caller passing a null texture still gets the default texture. A null options pointer passes through as before, since only the struct's default is an empty string. Calling `Create` twice must not leak or double-free, and `reset()` covers both. A null `hitRect` keeps the hit rectangle computed from the item's size and hit overrides.

A test should build one item through the struct with only a few fields named and another through the positional form with the equivalent values. It should check that position, size, type, state, font, label colour, z and option count match. It should also check that an empty texture selects the default. A second test calls `Create` repeatedly on an arrow item with options, confirming that the label and arrows are rebuilt and `GetArrow` stays valid.